When orva is given a bad command line, the error text varies a lot with the kind of mistake. Each CLI11 check words things its own way. Range checks, member checks, non-finite numbers, missing or extra arguments, mistyped commands and missing scene files all read differently, and some may span more than one line.

I want every such mistake to print exactly one line in one shape: "orva: <command>: <option> must be … (got <value>)". It should exit non-zero. Users and scripts can then read and match failures the same way whatever went wrong.

Today the numeric options carry CLI11's stock validators, CLI::Range and CLI::IsMember. Those produce CLI11's own phrasing, which does not match our style. Our own non-finite guard in RefuseNonFiniteNumbers says "<text> is not a finite number", with the value first. I am switching the guard to "must be a finite number (got <text>)". The range and membership checks go through our own validators, orva::Within and orva::OneOf. For --mode, OneOf takes the choices as strings, "400", "300" and so on, rather than integers.

Prefixing "orva: <command>: <option>" and folding the message onto one line probably happens where main catches CLI11's parse errors. That part still needs a careful look, as do the required-option, extraneous-argument, unknown-command and missing-file paths. The "did you mean 'render'?" suggestion is also ours to produce.

To test this, the harness has to see stdout and stderr together. RunOrva today only redirects for kStdout or kStderr, so I am adding a branch that keeps both with " 2>&1" for EStream::kBoth.

The test, EveryMistakeIsOneLineInOneStyle, builds a list of runs. For each entry in kNumericOptions it feeds "99999", "-7" and "x". It takes the command name from the first word and the option name from the last word of the entry, then expects the output to start with "orva: <command>: <option> must be ". It also covers several other mistakes:
- a bad --parts value, with the full "one of all, metal, gems (got some)" text pinned;
- a malformed --size or --turn, and an unknown --alloy;
- a missing --output;
- an extra positional argument;
- a mistyped command, an empty command line, and an unopenable scene.

Each run must exit non-zero, the expected text must sit at offset 0, and the output must hold exactly one newline. That last check catches multi-line help dumps or any stray stdout noise. Counting newlines needs std::count, so <algorithm> goes in.